Deploying to a card or folder goes wrong in several ways. When one file cannot be copied, because the card refuses its name, its name holds a control character, or it has gone missing, the operator should see that file named once, with the reason, and every other file should still be deployed, including the INI files that come after it. A read-only target, such as a locked card, should be reported once, with its media folder and the reason, and nothing should be written there. The "Deploy Schedule:" caption must fit its label and stop before the name field.

The deploy page tests build a schedule project inline today. The helper triggers the schedule toolbar item, opens each playlist through AddOpenPlaylist, clicks the daily radio button, selects a row, types an hour of 8 plus the row, adds the entry, and saves through SavePRJFile. The FTP upload tests now need the same Day/Night project saved as Shop.prj. So I want one shared routine in a small kit header, called with the app, the scripted dialogs, the playlist paths and the project path. Both suites then build the project the same way. The rest of the helper stays as it is: it still sets p.file and p.folder to the Shop folder afterwards.

The schedule deployment test checks the caption text and the project name. It does not check that the caption can be read. I add two checks against the font actually in use. The horizontal advance of the text, from QFontMetrics, must not exceed the label's width, and the label's right edge must lie left of the path field's left edge. A fixed pixel count would break under other fonts, so I avoid one. Measuring the real font catches a truncated or overlapping caption wherever the test runs.

The old test damagedProjectPlaylistHandsOnItsFirstTracks exercises playlist reading on the playlist page, not deployment. I take it out of this suite, but I still need to check that this coverage lives with the playlist tests.

In its place goes a test where one file fails and the rest are deployed. It turns on Virizu through the tools tab, so VIRIZU.INI is built last and shows whether the INI files after a failure still go out. The drop holds a good clip and a name with "?". It also holds a name with a tab and a file that is deleted after the drop. That missing file appears twice in the list, because I want its name to come once in the report. A target opener on the copy engine refuses any name with "?" by setting errno to EINVAL, as a FAT card would. The expected details are "b?.jpg - Invalid argument", the tab shown escaped as "tab\tx.jpg" with "its name is not a plain file name", and "gone.jpg - the file is missing". The summary is "Total 6 files were deployed." The media tree holds DEFAULT.PRJ, BARCODE.INI, SHOP.PLL, VIRIZU.INI, a.mpg and c.mpg. I also compare the bytes of c.mpg, so a file copied after the failures is known to be whole.

For the read-only target I mount a small tmpfs of our own and remount it read-only. Mounting needs privileges, so the test skips when the first mount fails. An unmount guard detaches the mount even when a check fails. The test runs as a data test with and without an existing media folder. These are two separate paths: one fails at creating the folder, the other at writing into it, and both must give the same single message. That message is "The folder ( root/media ) cannot be written: Read-only file system", after "Total 0 files were deployed.". The tree afterwards must be exactly what existed before: "media" or nothing.

The new tests need includes for QFontMetrics, cerrno and sys/mount.h. The deploy code itself probably needs work to match: per-file failures must not stop the run, messages must be deduplicated, control characters escaped, and the target folder checked once up front.